The reception window's service-window button does nothing, because no service inventory is attached to it. The Inventario GS command also has no window behind it. Staff need to open the service product inventory from reception and from the menu, so they can view, add or remove services.

In registerWorkWindows, the reception window factory builds a Tk9RecepcionForm and gives it a customer picker through runCustomerWindow. It never calls setServiceInventory, so m_serviceInventory stays empty and the button's handler returns without doing anything. CommandId::InventarioGS has no factory registered at all. The existing Tk9ProductosRMAForm covers both needs. In reception I open it modally with exec() inside the callback, so the recepción form can only refresh its product page after the inventory closes. That refresh (clear the product fields, re-enable them per hasCustomer, focus the service field) belongs to the recepción form's own handler, not here. From the menu I register a plain factory that returns a new form parented to the given widget, the same way the other factories do.

A test should probably check that the inventory opens from both entry points. The demo data gains one product whose department SCategoria does not have and which no document references. So the inventory needs to show that department by its code and allow the product to be deleted.